The header comments for reading and saving documents leave important behaviour unsaid. Callers cannot tell how paragraphs, line breaks and table cells come out in the read text, whether a trailing line break is added on save, or what happens to the temporary file, write-protected targets and symbolic links. The comments should state this behaviour so callers can rely on it and tests can check it.

Right now the comment on readDocument says only that it detects the format and reads the content. It says nothing about the shape of the text that comes back. encodeForSave says it turns line breaks into CR LF but not whether anything is appended at the end. savePlainTextFile promises only that the old file is untouched on failure. Each of these gaps invites guessing. One caller might strip a final newline that never exists. Another might add one on save and end up with a doubled CR LF. I want the header to be the contract. It should say that paragraphs are joined by '\n' with none after the last one, that line breaks inside a paragraph are '\n' too, that table cells end with '\t' and the end of a row ends the line, and that plain text keeps its breaks exactly as '\n'.

For saving, the header should say that nothing is appended, that the temporary file is removed on failure, that a write-protected file is not replaced, and that a symbolic link is followed so the link itself stays. I still need to check that the readers and the save code really behave this way and fix any that don't. Tests should pin down each of these points: no trailing break after the closing paragraph, the cell and row layout of tables, no CR LF added on save, no temporary file left behind after a failure, a read-only target refused, and a symlink kept in place.